The download texts still name fixed, unrelated services. The connecting line and the success log say "Kelmar", the Finish dialog says "Tessan", and the failure message points users at a hard-coded support e-mail address. Yet the list service is whatever host the user configured as VendorSite. The messages should name that configured host instead. When no service is configured, the failure text should say so plainly. The "no list service" hint should also send users to the settings page where the host is set, not to an ini file they may never open.

Right now DownloadFailedText() takes no arguments and joins a fixed "from Kelmar" sentence with kSupportAddress. FinishDialogTexts builds "Get N proxy from Tessan successfully." ConnectingLine and the success log in Run hard-code "Kelmar" as well. None of these reflect job.settings.VendorSite, which is the host actually contacted. So a user running their own list service sees names and a contact address that have nothing to do with it.

I'll pass the vendor site into DownloadFailedText and FinishDialogTexts as a std::string_view, since the callers hold a std::string in the settings or a literal, and turn it into a display host with ListServiceHost. Building the text from the job's copied settings fits the rule that the thread reads nothing of the window's state. For the same reason FailDecoding gains the DownloadJob parameter so its generic failure text can name the host too. The support address has no meaning once the service is user-chosen, so kSupportAddress goes away. The failure text instead says to ask whoever runs that host. The edge case is an empty VendorSite. There, DownloadFailedText returns a distinct "no list service is configured" sentence rather than "from  failed". kNoListServiceLine now points at Test -> Setting -> Misc (VendorSite).

Every caller of FinishDialogTexts and DownloadFailedText needs updating, including the UI's dialog code, which probably still needs a look. Tests should expect the lab server's HostPort() in the success log, the connecting line and the dialog's "got" line. Failure assertions should call DownloadFailedText with the job's VendorSite, including the empty-site case.